Background scrolling hands every tile of every layer to the blitter each frame, even though most tiles in a layer's column lie wholly outside the clip rectangle and are cut away entirely. That is wasted work on every frame. I want only the tiles that actually reach the clip rectangle to be drawn, with the picture on screen exactly as it is now.

Today `Scroll` calls `DrawPicture` for each of the `TilesPerLayer` tiles at its truncated position, with a hard-coded 360×480 source. The blitter clips each call to `ClipRect` and draws nothing for tiles that fall outside, but only after the call has been made. The header now offers `velDraw::Clip`, which returns the same cut `BlitArea` the blitter computes. I can ask it whether a tile would leave anything and skip `DrawPicture` when the area is `Empty()`. I also name the tile size `TileWidth` and `TileHeight` instead of repeating the literals.

Most tiles are far above or below the clip, so before calling `Clip` I reject them on float y alone. The bounds need care because the cast truncates toward zero, which can move a value by just under a pixel. A tile whose y is at or below `ClipRect.top - TileHeight - 1` still ends up with an integer top below `top - TileHeight` after truncation, so it is cut away whatever its x. The same holds for a y at or above `bottom + 1`, which lands past `bottom`. Tiles between those bounds get the full `Clip` check, so tiles straddling either edge are still drawn. A test should pin that the frame comes out unchanged, including tiles partly inside the clip at its top and bottom edges.